The checked allocator's memory guard decides on its first allocation whether to enforce the free-memory reserve. It turns enforcement off when the memory figures cannot be read. That one-time decision is kept in plain globals, so when several threads make their first allocations at the same moment, they race on them. The result is undefined behaviour and a guard state that may not be consistent. The decision should be made once and seen the same way by every thread, and the test hook that resets the guard should keep working.

Right now zmem_alloc reads and writes two plain bools, guard_first_call and guard_enabled. The first caller clears guard_first_call and then, if available_memory_MB() returns 0, clears guard_enabled. A second thread can read guard_first_call while the first is writing it. It can also see guard_first_call already false while guard_enabled is not yet settled. That is a data race, and in the worst case a thread briefly enforces the reserve against unreadable figures.

I'll fold the two flags into a single std::atomic<int> that holds three states: undecided, on, and off. A single value can't be seen half-updated the way two separate flags can. A thread that finds it undecided computes its own verdict and tries compare_exchange_strong from undecided to that verdict. Whether or not it wins, it reloads the state and uses whatever got stored, so every thread follows one shared decision. I prefer this to a mutex or std::call_once because the common path stays a single acquire load. Several threads may each read the memory figures once during the first race, but that costs little and has no lasting effect. zmem_test_reset_guard becomes a plain store of undecided. It is probably called only between tests, when no other allocation is running.

The reserve check itself stays the same: only requests larger than small_request are tested, against reserve_MB. A test should point the meminfo path at an unreadable file and check that large allocations then succeed. It should also check that a readable low-memory file still triggers the out-of-memory path after a reset. A multi-threaded first-allocation test run under a race detector would pin down the concurrency fix.